When a user points the converter at a formula library that never returns, the whole run hangs for good. This can happen while the library is loaded or during any call into it, such as evaluating a formula. A script that calls the CLI then stalls with no message. The run should instead give up after a bounded wait. It should exit with status 1 and print "tanikon-cli: the formula library did not answer within 10 s (<call>): giving up", where <call> names the library call that stalled, such as dlopen or FormulonEval.

Today `FormulaLibrary` hands control straight to foreign code in several places: `dlopen` inside `Open`, the evaluation function inside `Eval` along with the optional `FormulonLastError` lookup, and the simple getters `GetConstNum`, `GetConstName`, `GetConstVal` and `GetVersion`. Nothing bounds how long any of these may take. A library that spins or sleeps in its constructor, or in its evaluator, blocks the process forever. Because the library runs in-process, I can't cancel the call. The realistic response is to notice that the call has gone on too long and end the run with a clear message.

So I plan a small RAII guard, `WatchedLibraryCall`, in a new call_watch header. It is constructed with the name of the call right before each foreign invocation and lives until the enclosing scope ends. The alternative would be threading timeouts through each call site by hand, and a scoped object fits better because the code already wraps the `dlopen` and evaluation calls in `FloatingPointGuard` blocks. In `Open` and `Eval` I place it inside the existing guarded block. In the getters it goes after the null-symbol check, so that a missing symbol still returns `std::nullopt` without arming a watch. Its scope covers the call and, in all but `GetConstNum`, the `Copied` of the result. The `Symbol` lookups before it are not watched. In `Eval` the watch stays labelled "FormulonEval" even while `FormulonLastError` runs. How the watch actually fires, whether by a timer thread or an alarm, and where the 10 s limit lives, still needs settling in the new file. It also has to be safe to nest or repeat.

Tests should pin down both failure points. One fixture library hangs in `FormulonEval` and another sleeps during load, so the error names `dlopen`. For each, the exit status should be 1 and stderr should match the giving-up message exactly. The build must produce both fixture libraries.